Three benchmark programs each carry their own copy of the same helpers: a scripted dialogs class that answers without a person, a generator for the synthetic Markdown benchmark document, and, in two of them, a median function. The copies have drifted. One document has tables and code blocks and one median crashes on an empty list, so fixes and tweaks have to be repeated by hand. I want one shared definition all three use, keeping each benchmark's current document content and dialog answers, so their figures stay comparable with earlier runs.

In the responsiveness benchmark, an anonymous namespace defines `BenchDialogs` and `document(bytes)`. The dialogs class answers the open dialog with `openPath`, returns 0 from `askChoice`, returns Don't Save to the save-changes question, and prints messages to stderr with the detail cut to 300 characters. `document` repeats a section of prose, a footnote and a two-item list until the output reaches `bytes`, then truncates to that size. Another benchmark has its own `document` that also appends a small table and a fenced code block per section, a `median` with no empty check, and a `showMessage` that prints the full detail. The third has an `openPath`-less dialogs class whose `askChoice` returns 1, plus a `median` that returns -1 when the list is empty.

I'll collect these in one header of inline definitions instead of adding a compiled support file. These are small test programs, and a header needs no new translation unit or link step. I still need to check that each benchmark target can find the header on its include path. The document generator takes a flag for the table-and-code variant, defaulting to off, so this file's calls become `benchDocument(size)` and produce exactly the bytes `document(size)` did. The benchmark that had tables passes true. The dialogs class gets a `choice` member, default 0, so this file keeps answering 0. The benchmark that answered 1 must now set `choice = 1` on its instance. That assignment isn't part of the lines I'm touching, so I have to make sure it is there or its behaviour changes quietly. The shared `median` keeps the empty-list guard, which is also safer for the benchmark whose version lacked it.

One small difference is intended: every benchmark now cuts message detail at 300 characters, as this one already did. That affects only stderr diagnostics. This file includes `platform/dialogs.h` only for `BenchDialogs`, so that include goes. It keeps `singleLine`, `LatenessProbe` and `<cstdio>`, because it still calls `std::fprintf` itself.

Nothing here asserts anything, so the check is equivalence. For a few sizes, `benchDocument(n)` should match the old plain document byte for byte, and `benchDocument(n, true)` should match the old table-and-code one. Both should be exactly `n` bytes long. `median` of an empty list should return -1, and for an odd count it should return the middle value after sorting.